Running a project's regression tests leaves no report an administrator can keep or open in a spreadsheet. Each test should be able to add its outcome to a results file, which is new or appended to, so that a run of many tests ends up in one readable record.

TTest can write its inputs and outputs into an INI file, but it cannot produce a human-readable summary. I'm adding a const DumpResults(Filename, WillAppendToOutput, Today) that returns a TResult. When appending to an existing file, it reads the file's lines first, dropping a trailing CR from each, and keeps them. If that leaves nothing, the file starts with the app name and short version and "Test run " plus the formatted date. Today defaults to std::time(nullptr) so a test can pin the date. After that comes an empty line, then "Group-Name,Description", with ",OK" when the status's ErrorLevel is elHint. Then come only the outputs that carry a comment (with "Expected …" and the comment) or whose expected value is "?".

Fields containing a comma get quoted. The comment is written unquoted, which probably deserves a look. Every line ends in CR LF and the file is written atomically; a failed read or write comes back as the TResult and is not lost. Tests should cover a fresh file against an appended one, the OK marker, a quoted comma, and which outputs get listed. The header needs <ctime> and cResult.h.